When a clip is fitted into a frame of another shape, it goes the fast scaler path only if every background rectangle under it is black. Any other background colour, such as the preset's grey, sends the slide through the slow drawing path, even though the bars are only a flat colour. The bars should take the chosen background colour and still go the scaler path. That holds for a fitted clip, a turned one and each clip of a join, as long as the rectangles cover the whole frame. The result should match what the ffmpeg tool's scale and pad produce.

Today the plain-show rule accepts a clip that does not cover the frame only when `BlackBackground` holds. For that, every rectangle in the slide's container must have only the known plain keys and a colour whose red, green and blue are all zero. A red or grey background therefore makes `PlainShowOf` come back empty, and the slide is drawn. The old test case "bars of another colour" pins exactly that, expecting false. The rule ignores the rectangles' Left, Top, Width and Height entirely. That was harmless while only black was accepted, because black is also what shows under nothing. With colours allowed, a rectangle that leaves part of the frame uncovered would make the bars two-toned, so geometry now matters.

My plan is to replace the black check with one that works out the colour the background gives the whole frame. Each rectangle must still have only plain keys and a Color. Each edge key must either be absent or equal to the full-frame value: Left and Top at 0, Width and Height at 1, as fractions of the slide root. The rectangles are then composited in order over black by their alpha. The result goes into the plain entry's `Bars`, and the scaler path's pad fills with that colour instead of black. I rejected the simpler idea of taking just the last opaque rectangle's colour, because translucent layers are legal and the compositing arithmetic is cheap. A clip that covers the frame still passes whatever lies under it, since nothing of the background shows.

The edge cases go into the existing table test. A background without any edge keys passes. A translucent rectangle over the background passes. A background short in width or moved down fails, and so does a second rectangle short in height. An unknown key such as Radius fails. A covering clip over a half-width background passes. Two small helpers, `BackgroundOf` and `ExtraRectangle`, keep these cases short. The second one inserts a rectangle just before the clip so that it sits between the first background and the clip. A separate test pins the arithmetic through `PlainShowOf`, checking that the slide is not drawn. Opaque colours come out as themselves. Half-transparent grey gives 64, half blue over red gives 127,0,128, clear over red stays red, and opaque green over red gives green. Rounding matters here, which is why I use lround.

The end-to-end test matters more. This is a parameterised `BackgroundBarsTest` over black, grey and red, crossed with a fitted 4:3 clip, a clip turned a quarter by its file's rotation, and a join of a 4:3 and a wide clip. The test checks several things. No transform is used, meaning the slides were not drawn. The mean bar colour, 4 pixels away from the picture's edges, is within a level of the expected BT.709 studio-range value, and the tool's output is too. Each picture is within 1 dB per plane of the tool's, both measured against a lanczos reference. One snag is that this build of the tool's pad converts its colour by BT.601 whatever the frames' matrix. To keep the comparison fair, the tool's bars are produced by padding in BT.601 and then carrying the whole frame to BT.709. Its picture comes from a separate encode that scales straight into BT.709, as ours does.

Other pieces have to change along with this. The frame fill needs to take any YCbCr colour, not just studio black. That covers planar, semi-planar, 10-bit and alpha layouts, and the conversion tests change with it. The colour must be converted in the output's matrix and range. The benchmark's grey-bars case now compares against the tool's pad in grey rather than against a drawn slide. I also need to check that the pass-through path's matrix handling still holds when the bars carry colour.